Every frame painted in layered mode re-applies the WS_EX_LAYERED extended style to the window, even when the style is already set. Under Wine this redundant call costs about a millisecond per paint. Painting layered windows should skip that work once the style is in place.

Right now, PaintFrame checks layered_ on every paint. When it is set, it reads GWL_EXSTYLE, ORs in WS_EX_LAYERED and calls SetWindowLongW with the result, and only then does the layered update with the size, origin and BLENDFUNCTION. After the first frame the style bit is already there, so every later SetWindowLongW writes the same value again. That write is not free: under Wine it costs about 1 ms per paint, which adds up on a path that runs every frame.

The fix is to read the style first and call SetWindowLongW only when the WS_EX_LAYERED bit is clear. I prefer this to caching a member flag because the window's actual style stays the source of truth. If something else later clears the bit, the next paint sets it again. GetWindowLongW is a cheap read. A test should check that the style is set after the first layered paint and that later paints do not write it again.